Setup files the packer builds now carry an integrity block, so a damaged payload is caught at start-up and reported as a corrupt setup before anything changes. Tests still have to reach the older path: a setup file made without that block, where a bad cabinet only shows up during extraction (the Abort/Retry/Ignore box, a malformed Files record). Test helpers are needed that turn a built package into its block-free form and that find the last payload cabinet, so it can be damaged on purpose.

BuildPackage now writes the engine and the payload cabinets. It then writes the integrity block at integrityOffset, then the configuration cabinet, then the trailer. It also sets Checksums=1 in the script that goes into the configuration cabinet. Tests that want the engine's extraction-time error handling can't get it from a built package any more, because the block catches damage first. So in the test support file I add a way to build the same setup file as a packer without the block would.

WithoutIntegrityBlock keeps the bytes up to integrityOffset, which are the engine and payload cabinets unchanged. It takes built.script and removes the "Checksums=1\r\n" line, so the engine won't expect a block. It puts that script first as kwsetup.ini, ahead of the given config files, the same order the packer uses. It writes a new cabinet with pack::WriteCabinet and appends pack::MakeTrailer of its size. The trailer has to sit at or above kTrailerSearchFloor. The packer put its filler inside the block, so here I zero-pad the prefix up to the floor before the cabinet. I don't have to match the packer's exact sizes, only a valid layout. If WriteCabinet fails I return an empty vector, which the test will notice.

LastPayloadCabinet is the rfind of "MSCF" within the bytes before integrityOffset. That relies on the payload data not containing that signature after the last cabinet's header; for the tiny fixtures this is probably fine. The dry-run test damages those four bytes and checks both cases. With the block, the run ends with kExitCorruptSetup and no changes. Without it, a single Abort answer is given and the run ends with kExitFatalFileError. The FileFatal test switches to the block-free file as well.